Opening a music file on the main thread takes long enough to drop frames, and today the title and menu music are opened at the moment they start to play, so start-up stutters. The music the title and first menu need should already be opened while the logos show, on the loading thread. That means the title's piece first, then only the menu music for the current time of day's half. Loading a stage should open nothing extra.

Right now LoadingThreadProc logs that it is waiting for the title screen and goes straight to waiting on mLoadingEvent. The logo time is spent idle, and the first play of each piece pays the open cost on the main thread. I want the loading thread to go through a prepared list, mMusicAhead, before that wait and hand each name to mDataManager.PrepareMusic. It should do this only when mStageLoading is false, so a stage load adds no work. It should check mShutdown between files, so a close during the logos doesn't sit through every open. Building the list from the clock's hour keeps it to one half of the menu set, day or night. Opening the other half would waste time and memory. The list still needs a proper home where the hour is known, probably where the loading thread is set up.

The test should fix the exact order of what gets prepared. At hour 10 that is Loading, MenuDaySunny, Ambient_OutsideAHouseFX, MenuDayRainy, Ambient_Menu_Rain. At hour 21 the night equivalents replace the day ones. Each name is prefixed with the MvMusicDir property and a backslash. The test then sets LoadStage to 3, runs LoadStage and waits, and checks that the prepared list has not changed. The music object needs a Prepared() record to compare against, which probably means a test double.